Two problems with the server commands (save, import, delete, enable/disable). First, a server entry nested very deeply can be saved or imported as-is. The resulting file then nests deeper than our own reader accepts, so every later command on that file fails. Such an entry should be refused up front, with a clear message that nothing was changed. Second, if another process holds the lock on the same files, a command waits forever. After a bounded wait it should give up and report that the file is still being changed.

Today `save_server` and `import_servers` validate only the name and, through `check_server_entry`, the command/url, args and env members. Nothing looks at how deep the entry goes. The entry is written under the document's own object plus one object per key in `target.server_map_keys`. A deep entry can push the whole file past `json::kMaxNesting`, and from then on `read_document` rejects it and every command on that target fails. Refusing afterwards is no help. The depth has to be checked against the target before anything is written.

I want a pure check that needs no file read, so it can run before any lock is taken. It adds 1 for the file's object, plus the length of the key path, plus the entry's own depth. Scalars count 0, and every array or object adds one level above its deepest child. An empty object or array therefore counts 1. The error names the number of levels still allowed (`kMaxNesting - around`) and says nothing was changed. `save_server` calls it right after `check_server_entry`. In `import_servers` it becomes another per-entry error in the existing chain, so one deep entry is reported while the others are still imported.

For the locks, the `ChangeLocks` constructor loops on a blocking `flock(LOCK_EX)` and can only give up silently. A constructor cannot report a timeout, so I am replacing it with a factory that returns a `Result`. The factory takes the in-process `FileLocks` with the same wait, then polls `flock` with `LOCK_NB` until a deadline. On timeout it fails with the still-being-changed message for the file concerned. Other open or flock errors still fall back to proceeding without that lock file, as the existing comment intends. Each caller switches to `VANTRO_TRY(ChangeLocks::take(...))`. That includes delete and set_enabled here, and probably also the VS Code inputs, restore and listing paths, which need a look.

Tests should pin down the depth boundary. An entry that lands exactly at `kMaxNesting` saves and reads back. One level deeper is refused, and the file stays byte-identical. An import mixing deep and normal entries accepts only the normal ones. A lock held by another process should make a command fail after the wait instead of hanging.